Editor fields painted with a coloured background keep the default text colour, so text on dark fills such as the blue data cells, or on bright fills, can be hard to read. Each painted field's text, enabled or disabled, should stay readable on whatever fill it gets.

Today paint_field only sets QPalette::Base in every colour group. The text colour stays whatever the palette already had. That is why one caller forces white text before painting its cells blue. A cell that is later repainted red, green or yellow still carries white text, which does not contrast well on the bright fills. Every caller would need to know the right text colour for each background, which is fragile.

I'd rather have paint_field choose the text itself, so the background and text are always set together. The window style code now offers text_colour_on and disabled_text_on, both built on shared contrast maths, so I call those. I use the readable colour for the Active and Inactive groups and the disabled grey for the Disabled group. With that in place, the caller's hand-set white-text block can go. A test should walk each cell state (headers, data, highlighted, locked, no longer highlighted) and check the expected Base colour and at least 4.5 contrast, using maths that is independent of the program's own.